The engine class carries its own process-wide state: the shared instance, the launch observer and its pending launches, and the preview headers all sit beside the per-engine code as statics and file-level singletons. That makes the class harder to read and test. This state should live in its own registry, and callers, including the conditional user property test, should reach the shared engine through that registry rather than through the engine class.

Today APMMeasurement declares static initializeSharedInstanceWithAppID, hasSharedInstance, sharedInstance, resetSharedInstanceForTesting, SSTGPreviewHeaders, and the launch subscription and handling methods. Its source file keeps the SharedState, LaunchState and PreviewHeaders singletons, plus a load-time lambda that subscribes to the did-finish-launching notification. These are being moved into APMEngineRegistry. The engine keeps deliverLaunch, which becomes public so the registry can hand a launch's user info to the engine's components. takeLaunches is dropped from the class, so the registry probably takes over draining pending launches when it creates the engine. I am moving the state into a separate unit rather than just tidying the statics in place, because that keeps the per-engine class free of process-wide locking.

In this test fixture, startSharedEngine, TearDown, and the reset in ExpiredEventCarriesTheUserPropertiesLeftAfter each call the engine class's statics, so they have to point at APMEngineRegistry and include its header. The call arguments stay the same, and FrontTest gets the same switch. The tests should still show that a reset before installing the component editor gives a fresh engine carrying the fake clock component, and that TearDown leaves no shared engine behind for the next test. I still need to check that the registry subscribes at library load the way the old lambda did, so launches posted before configuration are not lost.